AverageColor is slower than it should be on large images, and the summing itself is cheap. The loops over the indexed-palette path and the general RGB path look like they spend much of their time on per-pixel overhead instead. It should run noticeably faster on big bitmaps and return exactly the same colour as today for every image format it handles.

Today AverageColor computes the pixel count from bitmap.width() and bitmap.height(), then re-asks for the size in every loop condition. The indexed loop tests bitmap.width() for each pixel. The general loop tests pixels.width() for each pixel. QImage::width() is probably an out-of-line call into the Qt library, so the compiler cannot hoist it. That puts a function call in every iteration, costing more than the three additions it guards. I plan to read width and height once into locals, derive count from them, and use them as the bounds of both loops. I will leave a short comment saying why. I'm not adding manual unrolling or SIMD; removing the call is the obvious, low-risk win.

One thing to confirm: the second loop walks pixels, not bitmap. Using the bitmap's dimensions there is only correct if pixels is a format conversion of bitmap with the same size. That is probably the case, but I need to check every path that builds it. The PNG reader's premultiply loop in FinishRead has the same pattern, so I'll fix it alike. There I'll also take bits() and bytesPerLine() once instead of calling scanLine per row. Tests should pin down that averages stay the same for Indexed8 and for premultiplied and straight ARGB images. They should cover widths whose rows are padded, plus 1×1 images, and check that PNG decoding still yields the same premultiplied pixels.